Building a field definition (name, data type, length, subtype) currently needs a private helper: the test utilities have one, and the demo program keeps its own near-identical copy. Anyone describing a table structure in code has to write the same boilerplate again. I want one field-building helper, available from the library itself, that tests, the demo and users can all call.

Today the shared test header defines `testing::CursorField`. It fills `FieldName`, `DataType`, `Length` and `SubType` on a `TFieldDefinition`, with length and subtype defaulting to 0. The demo defines a local `Field` that does the same, except it takes a `const char*` name and defaults the subtype to `stNone`. Both are copies of one idea, and only the test copy is reachable from test files, through `using testing::CursorField`. I plan to replace both with one library-level `MakeField` in the `korvel` namespace, so callers inside `korvel` can use it unqualified. I will keep the same parameter order and defaults so every call site is a plain rename. `stNone` is probably 0, so merging the two default subtypes should change nothing, but I need to check that. A `std::string` name also accepts the demo's string literals.

Every call site needs updating: the image, transfer and full-text tests, the filter, people and rich structure helpers, and the demo. The `using testing::CursorField` lines and both old helpers go away. `CursorIndex` stays as it is in the test namespace. Fields that need more, like `Decimals` on the BCD field, are still set afterwards. The existing tests rebuild the same structures, so they pin down that nothing changed. A small direct test that the four members are set and everything else keeps its default would also help.